The failure tests for notemend only check that notes.bak no longer exists after a failed run. If a failed run left any other file behind, such as a stray temporary or a backup under another name, these tests would still pass. That is the kind of mess a user would find by hand. The tests should show that a failed create of the target, or a failed reopen of the backup, leaves the folder exactly as it was: only the original files, with the target's content unchanged. The two nearly identical tests should also stop repeating themselves.

Today a NotemendFailure fixture writes update.txt and notes.txt into a TempFolder and builds the argument list. Two TEST_F cases then each inject one failure through FailingFileOperations. One sets fail_create on notes.txt and expects exit code 4. The other sets fail_open on notes.bak and expects 5. Both check that nothing was printed, that notes.txt still reads "b@1\na@1\n", and that notes.bak does not exist. Apart from the field set and the expected code, the two bodies are the same.

The weak point is the last assertion. "notes.bak is absent" is a narrow claim. What I want to promise is stronger: after a failure the directory holds exactly update.txt and notes.txt. So I will list the folder with std::filesystem::directory_iterator, collect the filenames, sort them so the order of iteration does not matter, and compare against that two-element vector. That catches a backup left under any name and any partial output. It also still covers the old notes.bak check.

Since both cases now need this longer assertion, keeping two copies would double the duplication. I could keep the fixture and add a helper, or use a value-parameterized test. For two cases, a single TEST looping over a small table of step and exit code is lighter. A local enum names which step fails, and SCOPED_TRACE on the code tells me which iteration broke. Each iteration builds its own TempFolder and FailingFileOperations, so no state carries from one case to the next. This matters because the first case might leave files behind if the code under test is wrong. The fixture and its Path member go away, replaced by a small local lambda. I need to include algorithm for std::sort and utility for std::pair. I also include filesystem explicitly, since the file already used std::filesystem and probably relied on it arriving through another header.

One edge case is that the listing sees everything in the temp folder. If TempFolder ever put its own files there, the test would fail falsely. That is worth a quick look, though I expect it creates a bare directory. The expected exit codes 4 and 5 and the empty output stay exactly as the old tests had them. This is a test-only restructuring plus a stricter check, not a change in expected behaviour.

Separately, ReadTextLine in the reader can move the line into the optional on the eof branch instead of copying it. That is a small tidy-up alongside this work and does not affect what these tests pin down.